Converting text to an integer behaves differently depending on where it happens. Reading a query column as an integer rejects "+5", while the table's write-side conversion may take odd forms such as "+-5". Both paths should follow one rule: an optional single sign, then digits.

Today `Query::asInteger` trims only space characters from both ends of a string value, then runs `std::from_chars` into an `int64_t`. It requires the whole text to be consumed and non-empty, and then checks the range with `inRange`. `from_chars` does not accept a leading '+', so "+5" fails on the read side. The table's conversion for the INTEGER column `L` needs a look. It probably handles a '+' itself and then passes the rest to something that also takes '-', which would let "+-5" through. Two hand-rolled parsers drift apart like this. Patching each one separately would keep that drift, so I will put one parsing routine in a shared db header and have both paths call it. `Query` then no longer needs `<cctype>` or `<charconv>`.

The tests should pin down the rule directly. For `asInteger`: "42" and "+5" are accepted. " -7 " is accepted with its surrounding spaces. "-2147483648" reads as `INT32_MIN`. Rejected are "+-5", "--5", "1.5", "2147483648" and the empty string, each with the "is not a valid integer" message. On the table side, "+-5" written to `L` must be refused with "cannot convert \"+-5\" to INTEGER".